The ODBC DSN test against PostgreSQL takes apart the server URI by hand. It finds '@', ':' and '/' itself and assumes the "postgresql://" prefix is exactly 13 characters. The test helpers already split that URI for the ODBC connection string, but they keep that parsing private. So the two copies can drift apart, and the test's copy never checks the URI's shape. The DSN test should get the user, host, port and database from the same shared parsing that the helpers use.

Right now the DSN test dereferences PostgresUri() and locates '@', then ':' and '/' after it. It slices out host, port and database with substr and takes the user as substr(13, at - 13). Because it dereferences the optional, it would fail badly if the URI were unset. It also checks nothing if the URI lacks the scheme or any separator. The helper file already has a ServerAddress struct and ParseServerUri, which check the scheme and the three positions. But they are file-local, so only PostgresOdbcString can use them.

I'll move ServerAddress into TestDatabase's public interface and replace the free parser with a static PostgresServer(). It fetches the URI itself and throws "PAVLINE_PG_URI is not set" when it is missing, so PostgresOdbcString shrinks to a single call. The other option is to export ParseServerUri(const std::string&) as it is. But then every caller would repeat the unset check, and no caller needs to parse some other URI. The DSN test then writes server.host, server.port, server.database and server.user into odbc.ini. It compares current_database() against server.database instead of a substring of the URI.

The test's behaviour should stay the same. The DSN still names the database, and the savepoint and unit-failure expectations are unchanged. The test only runs when the ODBC engine is available, and probably only when a server URI is set, so the throw in PostgresServer should not fire there. Any other test that slices the URI by hand would probably want the same helper, so that still needs a look.